Read marks (which script positions the player has already seen) only live in memory. When the game writes its system data, they are lost, so on the next start read text shows as unread again. Read marks need to be saved alongside the global variables and seen-lists and brought back when that data is loaded.

Right now the only way a script's read-mark set comes into being is through AddReadMark. When it can't find an existing set, it takes the next slot from the pool. It bumps setCount, links the previous set to the new one, copies the name in, and seeds exactly one position. None of that fits restoring a stored set with many positions at once. Calling AddReadMark once per position would be slow, and it would pay for a lookup every time for nothing. So I'm pulling the slot-taking part out into a private TakeSet. It leaves count at zero, and AddReadMark sets the first position itself. Then a new RestoreReadMarkSet takes a slot, memcpy's the positions in, and clamps count to kReadMarkPositions. That way a damaged or oversized file can't overrun the array.

Both paths still return null once the pool is full. The loader should probably just skip the remaining sets in that case. Restore doesn't check for duplicate names, so the loader probably has to call it only on a fresh store. That still needs a look. The header has to declare both new functions. CGame also needs the "system.dat" read and the writer, which walks the sets through ReadMarkSetAt. For tests, I want to cover:
- a round trip that keeps the order, names and positions;
- a count over the limit getting truncated;
- null coming back when the pool is full.